The logging tests are split into more small cases than they need. One checks the default thresholds and shorthand calls. Another, run with the same fixture, checks out-of-range priorities, the message length limit, reading and clearing the output function, and the default stderr output. We want these covered by one broader case, with every assertion kept as it is, so the suite has fewer, fuller scenarios. The include block at the top should also lose its blank separator lines to match the other test files. Coverage and expected output must not change.

Today the log test file has DefaultThresholdsAndShorthands, OverridesSetAllResetAndOutOfRangePriorities, MessageLimitsAndOutputFunction and a threading case, all on the LogTest fixture. The fixture keeps saved_data_, so it probably records the output function before each test and restores it afterwards. DefaultThresholdsAndShorthands checks the default pattern for the application category, loops over several categories, and ends by asserting lines_ holds "0:3:hello world" and "4:6:yes 1". MessageLimitsAndOutputFunction starts fresh, lowers every threshold to priority 0, and then checks the rest: priorities 7 and -1 are dropped, 0 passes, a 5000-character message is cut to 4095 characters, the getter accepts a null for either out-parameter, a null output function silences logging, and JEX_LogOutput writes prefixed or plain lines to stderr.

My plan is to append the second case's body to the first and rename the result DefaultsShorthandsLimitsAndOutput, so the name still says what it covers. The other test files are being consolidated the same way: the error tests fold the log-category check into SetGetClearCodesAndTheLog, and the video tests fold start-up defaults and restart order into the start-failure case. So this is one style applied across the suite, not a log-only change. I am not rewriting assertions, only moving them, so a reader can compare old and new coverage directly.

The main risk is state carried between the two halves now that they share one fixture instance. The first half leaves lines_ holding two entries and the default thresholds in force. The second half already begins with JEX_LogSetAllPriority(0) and lines_.clear(), so the leftover lines do not affect the size check of 2. The order has to stay as it is: the default-threshold checks must run before the thresholds are lowered, or they test the wrong thing. Checking that JEX_LogGetOutputFunction returns &LogTest::Collect and &lines_ still works, because nothing in the first half replaces the output function.

Ending the case with the output function set to null and all thresholds at 0 matters for the tests that follow. The separate case already ended that way, so whatever teardown restores the function and thresholds, probably in the fixture, did this work before and keeps doing it. I will still check that the teardown resets priorities and does not rely on a fresh test per concern. OverridesSetAllResetAndOutOfRangePriorities stays separate and unchanged apart from losing its neighbour.

The stderr capture stays at the end of the merged body. CaptureStderr must be paired with GetCapturedStderr inside one test, and keeping it last means no earlier logging can leak into the captured text. The expected string, "INFO: text\nCRITICAL: bad\nplain\nout of range\n", keeps pinning that priority 0 and 99 print without a prefix.

As for what the tests pin down, nothing new is asserted. The merged case must still fail on the same regressions: wrong default patterns, shorthands ignoring thresholds, out-of-range priorities getting through, a length limit other than 4095 visible characters, a getter that cannot take null out-parameters, a null function that does not silence output, and wrong stderr formatting. The threading test stays as it is. Removing the blank lines between the JEX_log.h include, gtest and the standard headers is purely cosmetic, matching the other test files.